The test harness's run request mirrors the engine's constructor arguments field by field, under its own names. Every parameter added to a migration run has to be threaded through the harness, the main form and the engine separately, so they drift apart easily. There is also a second gap. When a test asks a worker to terminate and the worker never ends, the run hangs until the overall wait limit runs out. It should instead fail promptly with a useful message.

Right now RunRequest carries its own copies of the source database file, storage path, dest vault path, credentials, versions, mode, oracle params, identity port and catalog endpoint. RunMigration then passes all of them positionally to TMigrationThread::Create, along with separate log, status and progress lambdas. The engine and the form are moving to one MigrationRequest, taken by value, so the simplest fit is for RunRequest to derive from it. The harness then copies that request, clears LogProc and ProgressEvent, and installs its own recorders and UpdateStatusProc in their place. The constructor keeps the old defaults for mode, user name and password. The catalog endpoint default probably now lives in MigrationRequest, which would explain why the ServiceEndpoints include goes. That needs checking. VaultRunRequest has to use the new field names as well.

For hangs, I'll add onOverdue and overdueAfter, defaulting to 60 seconds. The watcher records a steady-clock timestamp when terminateWhen trips, stored atomically with 0 meaning not yet. The predicate passed to runUntil calls onOverdue once, on the main thread, if the run is still not idle more than overdueAfter after that point. This matters because runUntil only re-checks while it is serving calls. A test for this should block a worker after termination, unblock it in onOverdue, and assert that the hook fires exactly once and never fires when termination was never asked for.